The random-input test for the SWF reader only ever drives one kind of value read at a time over a buffer. It never checks that mixing u32, bit-field, C-string, encoded-u32 and tag-header reads on one reader keeps the reader's position within the buffer. That combination needs coverage so that overruns from interleaved reads get caught.

Each iteration of the test makes a random buffer and runs separate readers over it, including a ClearingBits reader that does eight sbits calls. Nothing checks what happens when different reads share one SwfReader. Real parsing switches freely between byte-aligned reads, bit reads, strings, encodedU32 and tagHeader. If any of those leaves pos() past the end after a short read, a later read of another kind could build on that bad position.

So I'll add a fresh SwfReader over the same buffer and make twelve reads, picking one of five kinds at random: u32, ubits with a count from 0 to 32, cstring, encodedU32, or tagHeader into a local TagHeader. After every read I assert that pos() is no greater than b.size(). I use ASSERT_LE so the loop stops at the first breach. I don't check the values read or the ok() state, because the only claim here is about bounds. Reusing the test's rng keeps the run reproducible.